When a request to the signing service fails, the failure reaches callers only as one flat string such as "CODE: message". Anything that needs to react to a particular failure, for example the window reporting a failed drop import, has to pick the code back out of that text, which breaks as soon as a message contains a colon or has no code at all. Failures from requests, downloads and previews should carry their machine-readable code and their human message separately, while the text users see keeps the familiar "CODE: message" form.

At the moment the request code reports every problem through throwApiFailure, which takes a single QString. Credential checks throw "ORVANE_SIGN_AUTH_URL_NOT_ALLOWED". An empty body with a failing status throws "ORVANE_SIGN_API_FAILED_<status>: backend returned an empty response". A non-JSON body throws a similar string that ends in responseExcerpt of the body. An error object from the service goes through serviceErrorText, which joins code and message with ": ", returns only the code when there is no message, and returns the fallback string when there is no code. The code and the message are fused before anything above this layer sees them.

That fusion is the underlying problem. The worker that imports dropped files catches std::exception and can pass on only error.what(). Any caller wanting the code would have to parse it back out, and service messages are free text. Other places build the same "CODE: message" shape by hand. The preview preparer has its own fail helper that throws std::runtime_error, and the body sink returns a QString prefixed with the code. I want one exception type that holds a code and an optional message, so callers can ask for the code directly. The project already has a shared failure.h that the window code can use through orvane::Failure::codeOf.

I therefore throw orvane::Failure(code, message) directly at each site rather than keep throwApiFailure as a thin wrapper. A wrapper would keep a second name for the same act and would still invite passing pre-joined text. serviceErrorText becomes serviceFailure and returns a Failure instead of a string, so requestJson can simply throw what it returns. If the error object has no code, it yields the fallback code with no message. Otherwise it yields the code together with whatever message is there. The fallback is "ORVANE_SIGN_API_FAILED_" plus the status text, so the code now keeps the status and the explanatory words become the message. The status is a QString here, so it is converted with toStdString when the code is built.

There is one edge case to check. When the service sends a code but no message, I now pass an empty message. The old code returned the bare code in that case. I need to look at how Failure renders an empty message, so the visible text does not become "CODE: " with a dangling separator. The response excerpt stays at its current bound and is only moved into the message part.

This file does not stand alone. The declaration in the client header has to change from serviceErrorText to serviceFailure. The download side throws the same way. The BodySink signature probably changes to return an optional Failure, and the preview preparer's sink and its fail helper follow. apifailure.h and the stdexcept includes go away wherever they are no longer used. Before deleting the header, I still need to check whether anything else includes it. The drop-import path in the window should report the code next to the text.

Tests should cover serviceFailure in three cases: code with message, code alone, and no code, where the fallback carries the status. They should also check that requestJson throws a Failure with code "ORVANE_SIGN_API_FAILED_<status>" and the right message, both for an empty body on a failing status and for a non-JSON body. The credential and redirect checks should surface "ORVANE_SIGN_AUTH_URL_NOT_ALLOWED" as a bare code. Finally, codeOf applied to a thrown Failure should return the code, and what() should still read "CODE: message".